When a run is stopped and later resumed from its checkpoint, two pieces of analysis state are lost. The covariate effects come back without their values. The mixing aids come back without their tuned radii and their running batch, so the chain after a resume no longer continues the same way it would have without the stop. The checkpoint should carry both pieces so that a resumed run carries on where it left off. An old checkpoint, or one written under different covariate or mixing settings, should be refused with a clear reason rather than resumed wrongly.

Today encodeCheckpoint and decodeCheckpoint write and read the sampler state, the posterior, the per-family chain state and the result file lengths, all through ByteWriter and ByteReader. RunCheckpoint has nowhere to hold the covariate effects or the MixingAids, so a resume has to rebuild both. The aids start again from their initial radii, and beta starts wherever the caller sets it up. That is the gap. The fix has to put both into the record, into the byte stream, and into the save and resume paths, and it has to bump kCheckpointVersion to 2 so that older files are rejected.

For beta I write a realVec right after the families, because it is empty when there are no covariates. Next comes a flag saying whether aids are present, and the aids themselves only when the flag is set. The decoder reads the same fields in the same order, before the file list, so the files stay at the tail of the stream.

For the aids, writing each field by hand in both the encoder and the decoder would invite the two lists to drift apart every time MixingAids grows. Instead I lean on forEachAidField, which lists the fields once in a fixed order. A generic lambda dispatches on the field's type with if constexpr: bool, int and double map to scalar calls, std::vector of int or double maps to intVec or realVec, and anything else is treated as a fixed array and written through data() and size(). I detect vectors with a small kIsVector trait so they get the length-prefixed form, while fixed arrays get raw element runs whose length is already known on the reader side. Each final branch has a static_assert, so a field of some other element type fails to compile rather than being silently mis-encoded. The put and get lambdas mirror each other branch for branch.

Around this, saveCheckpoint fills beta from point.cov when it is present, and sets aidsOn and copies the aids from point.aids. SweepPoint needs those two pointers, and ResumePoint needs an aids member. In checkResumable I reject a checkpoint whose aidsOn differs from set.ext.betterMixing. I also reject one whose radii are not positive and finite, and one whose beta emptiness does not match whether a covariate file is set. The covariate file should also feed into runInputDigest, so that editing it invalidates the checkpoint. I still need to check that the driver actually copies beta and aids back into place on resume.

Tests should round-trip a checkpoint with aids on and covariates present, and require every aids field, including the vectors and arrays, and beta to come back bit-identical. A second round trip with aids off and an empty beta should show that nothing extra is read. A version 1 file should be refused. Mismatched mixing or covariate settings should produce the refusal messages.